The JACK test client cannot act as a keyboard that plays several messages in quick succession. Each call to play replaces whatever was waiting, so if two messages are queued before the next process cycle, only the last one goes out. The client also always reads its input before it writes its output, so a test cannot choose which comes first within a cycle. The new tests for thru being held while a long message leaves need both things: several keyboard events played in the same cycle, and control over where they fall relative to what the client reads.

Today play() assigns bytes to toSend_, a single QByteArray. process() fetches the input and output buffers and clears the output before it takes the mutex. It then reads every input event into received_ and events_, and only after that writes toSend_, if it is not empty, as one event at frame 0. A second play() before the cycle runs overwrites the first, so the earlier bytes are lost. The thru-hold tests need the keyboard's events to land between the pieces of a long message, or in the same cycle as one. I want toSend_ to become a queue that play() appends to. Each cycle then writes every queued message at frame 0, in the order they were played, and clears the queue.

The second need is ordering. An input port's buffer is filled from its connections only when jack_port_get_buffer is called on it. So whether this client writes its output before or after it asks for its sink buffer probably changes what it sees in that cycle, especially when its output feeds something it also listens to. I'll put the output work in a small lambda, playNow, that fetches and clears the source buffer and writes the queue. It runs either before the sink buffer is fetched or after the input is read, chosen by an atomic playsFirst_ that is loaded once per cycle so both call sites agree. Both fetches now happen under the lock. Every path still calls playNow exactly once, so the output buffer is still cleared each cycle, even when nothing is queued.

Some edge cases remain. All the events share time 0, and the result of jack_midi_event_write is still ignored, so a queue too large for the buffer would lose its tail without any sign. That is acceptable for a test client. The setter for playsFirst_ lives in the header and in the tests, which still need a look. The tests should check three things: two play() calls before one cycle both arrive in order, the default ordering behaves as before, and with playsFirst set, the played bytes are written before the input is read in the same cycle.